When the tunnel fails today, the app shows little the user can act on. It does not say the proxy core is missing, untrusted or too old. It does not say that geo data files are absent, that a port is taken, that the TUN device won't open, or that the system extension needs approval. A refused server switch is not reported on its own. The control output does not tell why the tunnel last went down or when. Users need plain, translated explanations (English and Russian) that include the specific path, code or version, and a way to copy notices.

The localization interface in this header is a pure virtual class. Each user-facing string is either a NORV_L10N_TEXT entry or a Q_INVOKABLE method that takes a few arguments. The English and Russian implementations fill these with QStringLiteral(...).arg(...). For tunnel problems, the only wording available is generic: homeConnectionError, homeDisconnectError and homeTunnelStopped, each wrapping whatever error text comes up from below. So a missing xray binary and a crashed core reach the user the same way, as raw text from the tunnel layer. That text is not translated and tells the user nothing about what to do next.

I want a message per kind of tunnel failure: core missing, untrusted, too old, cannot start, crashed, exited, stopped, failed, not answering; geo files missing; TUN unusable; port in use; needs approval; the set of extension failures; tunnel not running; reload interrupted. The tunnel layer knows the details of each failure, such as a path, an exit code, a required version, or the core's own output. It probably reports those as a list of strings, and the count differs by kind. Some kinds carry none (crashed, stopped), some carry one, and too-old carries three. So each method takes a QStringList instead of a fixed set of QString parameters. That lets one call site pass the failure's values through without caring how many there are.

Chaining QString::arg is the obvious move, but it is wrong here. arg replaces the lowest-numbered placeholder and then rescans. If a value itself contains "%1", such as a path or a line the core printed, a later arg call would substitute into it. arg also warns when there are fewer placeholders than arguments, and it leaves a placeholder unreplaced if the value is missing. So I am adding a static helper, withValues, that makes one regex pass over %\d in the template. It copies the text between matches and takes values.value(n-1) for each match, which yields an empty string for a value that is absent. Inserted text is never rescanned, and extra or missing values are harmless. It only matches a single digit, which is enough for these messages. Keeping it static in the base class lets both language implementations share it.

The failure methods are not Q_INVOKABLE, since only C++ maps failures to text. switchRefused stays Q_INVOKABLE with a single error string, because it wraps an already-formed reason, like the home* messages do. I also need noticeCopy as a label for a copy button on notices, so users can paste these long messages into a bug report. For the control channel I need ctlLastErrorLine(reason, time), plus ctlTimeUnknown for when no timestamp was recorded.

Every pure virtual I add has to be implemented in both the English and Russian classes, or they stop compiling. Each template should use placeholders in the order the tunnel layer supplies values. The Russian strings have to keep the same numbering. The code that builds the tunnel failure messages, and the control output that prints the last error, still need wiring to these methods. I'll check those call sites.

Tests should pin down withValues: plain text passes through unchanged; %1 and %2 fill in order; a repeated %1 fills both times; a value containing "%2" is inserted verbatim and not expanded; a missing value gives an empty string; extra values are ignored. %0 maps to index -1 and so becomes empty. It would also be worth checking that each tunnel message in both languages formats with its expected value count and leaves no stray placeholder behind.